The viewer's direct printing has no test that checks the PDF it drops in the printers folder. A test should confirm one PDF per form, at the form's true paper size (portrait and landscape), with the right pages and text placed correctly. Without that, size or offset regressions go unnoticed.

The testing support helpers can already run a tool and read a PDF's page count through pdfinfo, but that is all they read. The new viewer test needs more than a count. It must tell a 612 x 792 point page from a 792 x 612 one, and it must see which page holds the field value "Jane Doe". So I am adding two helpers. pdfPageSize reuses the pdfinfo output and pulls the "Page size:" line with a multiline regex, keeping the "W x H" part as text. The test compares it as a string, and the header says it reports the first page only. pdfText runs pdftotext with -layout and writes to stdout, so pages come back separated by form feeds and the test can split on them.

Both return an empty string when the tool fails, the same way pdfPageCount returns -1. An unreadable file then shows up as a plain assertion mismatch rather than a crash. I am not adding a bbox helper. The position check is specific to one test, so it calls runTool directly with -bbox and its own regex. The declarations and their comments go in the header next to pdfPageCount.